The login dialog tests only cover the sign-in page. The registration, find-password and reset-password pages are now offered and reachable from sign-in, and they need tests. Those tests must find a page's own widgets and feed the service replies the flows depend on.

This shared test header already provides a vault fixture and a signIn helper that fills a tab of the sign-in page and presses Login. The dialog test now expects all four pages to exist, and it expects the sign-in page to show the register and lost-password buttons. Tests of the new pages need two things. First, several pages reuse the same object names, so a plain findChild on the dialog is ambiguous. Second, the flows depend on what the service answers: whether an account already exists, whether a request succeeded or was refused.

I am adding a small template, in, that looks up a named widget under one given page rather than the whole dialog. I am also adding canned JSON answers as inline constants, so each test says which reply comes next instead of repeating literals. Free and Ok are the same bytes. I keep them as two names so each test reads by intent. The recording event class probably moves into a shared header so the new page tests can reuse it. Tests should pin down which page is visible after each step, and the behaviour for both the "exists" and the "refused" answers.